A bad `--status-from` value should be refused with an error that names `--status-from`. Today it is not clear which option was wrong. This covers an out-of-range prefix like `/33`, a hostname, or an empty string. An empty value in particular must be refused, not quietly accepted.

`StatusFromTakesAddressesAndNetworks` only checks the accepted side. It parses an IPv4 network with an 8-bit prefix and a bare IPv6 address that gets 128 bits. The refusals `10.0.0.0/33` and `example.org` sit in the generic `WhatIsWrongIsOneLine` table. That table probably only checks that parsing fails and that the message fits on one line. Nothing checks that the message says which option was at fault, and the empty string is not tried at all. The parser probably reports a bare address-parse failure without the option name. It may also treat "" as an empty or absent filter, so it still needs a look.

I am moving the `--status-from` refusals next to the acceptance checks, so everything about that option lives in one test. Each wrong value must leave `parsed.options` empty, and its error must contain `--status-from`. I am adding "" as a case. On the parser side, every failure path for this option needs to put the option name into the error. That includes an out-of-range prefix, an unparseable host and an empty value, which means the address parser's own message probably needs wrapping.